When a FIFO sits where a module library is expected, the module check hangs in its open until some writer appears. That stalls program start and every remote run. Anything that is not a regular file at a module's path should be refused straight away as not a library of this program, never waited on.

ReadModuleSum opens the path with O_RDONLY | O_CLOEXEC and then calls fstat. The refusal of non-regular files happens only after that, in the code following the open. A read-only open of a FIFO blocks until a writer opens the other end, so the check never reaches fstat and everything waiting on it hangs. Directories and /dev/null already open without waiting. The fix is to add O_NONBLOCK, which lets a FIFO open return at once. I also add O_NOCTTY so that a terminal device at that path cannot become the controlling terminal. An lstat or stat before the open would leave a race between the check and the open, so a non-blocking open followed by fstat on the same descriptor is the better choice. The existing refusal then rejects the FIFO.

O_NONBLOCK has no effect on reads from regular files, so summing a real module behaves as before. The test should make a FIFO, a directory and use /dev/null at module paths. It should expect each to open (Opened true) and to fail with "not a library of this program" without waiting. It runs the read asynchronously, and if the read is still blocked after a minute it opens a writer to free it and fails the case.